The Wine round-trip test of an installation describes an uninstaller "twin" and a generic silent installer. The product now ships one installer and a single 32-bit uninstaller. The test's wording should describe what actually ships, so it does not mislead anyone reading or maintaining it.

The header comment of this round-trip test says the silent installer places both programs and that the installed "uninstaller twin" removes everything except what it keeps on purpose. The step in InstallPlayAndUninstallLeaveNothingOfTheProduct that starts the uninstaller as a ClientProcess repeats "twin". That word no longer fits. What gets installed and run is one 32-bit uninstaller, and the installer under test is the one that ships, run silently. Whether the test's setup actually launches that shipped installer still needs a check in the fixture, so the comment does not overclaim.

The test logic itself stays as it is. The ChildProcesses snapshots of cmd.exe and conhost.exe taken before the uninstaller runs are unchanged, and so are the assertions on the install and exit times. I only rewrite the file header to say "shipped installer, run silently" and "installed 32-bit uninstaller", and drop "twin" from the inline comment. Other places may still say "twin", such as the fixture, the packaging scripts or the docs, and they are worth a search so the naming stays consistent. No new test is needed, because the behaviour it already pins down does not change.